Online races run on a separate screen of their own. It has its own frame loop, its own countdown, its own drawing and its own leave handling, apart from the race screen that local races, replays and watching use. Every change to how a race frame is paced, drawn or left now has to be made twice, and the two paths drift apart. Online races should instead play through the ordinary race screen. The network should act as that screen's race source. Online play must look and behave as it does now: the waiting picture, a shared countdown, this player's view, no pause, and leaving with Escape or quit.

Today the online screen is a separate Screen subclass. It owns the peer, resizes the window to 400 by 500 and forgets the paced frame on entry. It draws the waiting picture or the racing picture, keeps its own COUNTDOWN_MS of 4000, and closes the connection when it leaves. The race screen in this file already takes a RaceSource for local, replay and watching races. Its begin_frame clips to view 1, steps live_race through the source's step_input and stepped hooks, and handles pausing. None of that fits an online race. There the peer rolls back and may step several times a frame, so the race screen must not step anything. It should only draw whatever race the source currently holds.

I'll extend RaceSource instead of adding a second screen type. A source can report steps_itself(); it also reports connected(), advance(input, counting), race(), track(), draw_waiting(), compose(race), over() and countdown_start(). The header declares race(), track() and compose() without bodies, so I define their defaults here. They return live_race and loaded_track, and compose calls draw_lap_display, which keeps local sources unchanged. The online file turns its class into OnlineSource and hands it to make_online_race_screen. That builds a RaceScreen with an empty RacePlan, no report, and set_up false.

In the race screen, enter() returns early for a self-stepping source, after resizing to 400 by 500 and forgetting the paced frame. That way no plan track file is looked up. kind() returns SCREEN_ONLINE for such a source, so whatever checks the screen kind still sees an online screen. begin_frame still starts the paced frame and forgets the overlay picture. It then hands off to online_frame before the clipping and stepping. online_frame reads the held input and calls advance, with counting true while connected and within 4000 ms of countdown_start(). If the source is not connected, it draws the waiting picture. Otherwise it clears both views, resets frame_addons_now, draws the race as it stands, composes the lines, and writes the countdown label in the large font. I moved COUNTDOWN_MS into this file, beside a small countdown_text helper with thresholds at 999, 1999 and 2999 ms. For drawing I reuse DRAWING_HOOKS: the track, every checkpoint marker up to checkpoint_count and MAX_CHECKPOINTS, then each racer's balls. This keeps the online picture made by the same code a stepping frame uses, rather than copying the old draw_racing.

Leaving still goes through race_events. On quit or leave I call the source's leaving(race) before returning, and OnlineSource closes the connection there. Its destructor closes it too, in case the screen is dropped some other way. There is no pause branch, and the frame runs straight to show_paced_frame(20, true). open_part_ stays FRAME_DONE, so frame_open() is false. over() is declared but this frame does not consult it yet. The end line after the race still needs a look, to confirm the source draws it as before.

The order of the edge cases matters. The countdown is measured from the source's start before advance and again after it, so the first drawn frame after the race begins shows " 3". While waiting, counting is false because connected() is false. The tests used online_line(), which goes away with the old screen. They will need a new way to read the shown line, probably through the source's end line, and I still have to check where that gets wired.

Tests should pin down several things. kind() is SCREEN_ONLINE for an online source and SCREEN_RACE otherwise. The window is 400 by 500 after enter. countdown_text gives " 3", " 2", " 1" and "GO!" at the boundaries 999/1000, 1999/2000 and 2999/3000. Leaving calls leaving() exactly once, and a local race's frames are unchanged.